The word reader accepts any number that fits an 80-bit real. The numbers it reads go on to an engine that reads 64-bit reals, so values such as 1.8E308, 1e-400 or subnormals like -3E-320 get through and are then not what the engine receives. Such numbers should be refused when read, with the usual line-and-item error and a message stating the allowed range.

ReadFloat probably parses each item into a long double and complains only when the text is not a number at all ("A floating point number was expected but not found."). Anything an 80-bit real can hold passes. Overflowing the 64-bit range, or falling into its subnormal band, is never caught here. I want the check inside the reader, not in each caller, so every file gets it with the same "Error on Line N Item M" prefix. Silently clamping or flushing to zero would hide bad input, so I refuse it. The message reads: "The number is outside the range of the program: 0, or from 2.2250738585072014E-308 to 1.7976931348623157E+308 in magnitude."

The bounds need care. 1.7976931348623157E308 and 2.2250738585072014E-308 are accepted exactly. -0 is accepted as 0. 1.8E308, 1e-400 and -3E-320 are refused as items 1 to 3 of line 2. 1E-5000 lies below even the 80-bit range, so it still reads as 0, as before. The test should pin each of these cases, including the line and item numbers. The malformed-file cases elsewhere need the same message for 1E400 and -1e-400. Grid and edit fields probably need their own 64-bit limits, which still needs a look.